History reports print their own text, CSV, JSON and Markdown apart from comparisons. They should go through the same table printers that comparisons use, with points and shifts as part of the table. That way the two kinds of report share one layout and one set of formatting rules.

Right now the comparison code and the history report each keep their own private copies of the key and percent column widths. Each also defines its own zero extended value and its own ext helper in an anonymous namespace. That worked while the history report formatted its own output. Now I want the history's rows to reach the shared printers as a Table, with HistoryPoint and HistoryShift data beside them. So both files have to agree on one text layout, and those widths belong in the shared header beside integerKeys.

I'll put keyWidth and percentWidth in the header as constexpr, along with zeroExtended and an inline ext. Constexpr and inline let every file that includes the header use them without getting duplicate definitions. Each file keeps its local zero only as an alias of zeroExtended, so its existing uses stay as they are. The history file also stops defining intervalLegend and no longer includes escapes.h. I'm not sure yet whether the printers need that legend text, so that needs a look. A test should check that a history's text columns still line up at 14 and 10 characters, the same as a comparison's.